A profile device entry can only name something on local disk: a tty or other character device, or a Unix socket. Users with a modem or serial device exported over the network want to name it directly, as rfc2217:// or tcp://, and open it like a local serial port.

Today OpenDevice looks up the profile path for the name and calls stat on it. It then picks a serial port or a driver service by what the file is. A network path like rfc2217://host:port has nothing on disk, so stat fails and the user gets a confusing error. The check therefore belongs before the stat. When internal::IsNetworkPath says the path is a network address, I hand it straight to internal::OpenSerialPort. The serial port object then carries a link to the network pump, so tty requests go across the network instead of to the kernel. I prefer this to teaching stat-based dispatch about fake files or spawning a helper program, because it keeps the rest of the caller's serial handling unchanged.

The pieces around it have to agree. The profile parser should reject a network path for RIL1: and validate the address. ExplainOpenFailure should report the last network error rather than disk hints. OpenSerialPort probably needs a look to confirm it recognises network paths itself. Tests should pin three things: a network entry opens without touching stat, a RIL1: network entry is refused at parse time, and a refused connection yields an explanation that carries the exporter's report.